When the console reports a device error, the box shows only the bare error and never what the result code means, even when the module emulator can say so (for example "paper out"). Operators should see that meaning as secondary text under the error. The tests should be able to check that it appears.

Today every console box goes through ShowMessageBox(caption, text, style), which passes those three values to the installed handler. The default Qt handler, showQtMessageBox, builds a QMessageBox with a title and main text only. Nothing carries a second line of explanation. The device library can now give a result code's meaning through ResultMeaning, so the box needs a place to show it. I add an informative parameter to the handler type and to ShowMessageBox. It defaults to empty in the header, so existing callers keep compiling unchanged. The Qt handler calls setInformativeText only when the text is not empty, so boxes without a meaning look as they do now.

I considered joining the meaning onto the text string instead. I rejected it because tests that compare the exact text would break, and Qt already has a separate informative area for this. Changing the handler signature means the test recorder's lambda and ShownBox must carry the field too. ErrorBox also needs an optional informative argument. Tests should check that an error box records the meaning when the library supplies one, and that it stays empty when the library has none.